At the end of a list, the list-complete notice and the high scores should name the same players with the same totals. Today the notice takes its names from the user's saved settings and its totals from a separate computation. The high scores take theirs from the sheet. So a list begun from another's sheet, such as the sample list with "Spieler 1" to "Spieler 3", ends under names that don't match who actually played at this table. Both places should show the players seated here.

Right now showListComplete builds its three names from USER_PREFS::instance().settings().playerNames. It gets its totals from finalResults, which returns zeros when the sheet has no rows and otherwise returns seegerFabianTotal for each column. ZUSTAND_ABRECHNUNG::finishList, for the high scores, reads sheet.listEndTotals() instead, which carries the sheet's own names. So the two can disagree.

Neither source is right on its own: the prefs can drift from who is seated, and the sheet keeps names from whoever started it. I want one table-level query that takes listEndTotals and overwrites each column's name with the name of the player in that slot. A column with nobody seated, such as a four-player sheet's fourth, keeps the sheet's name. Both callers should use that query. The dialog fills at most three columns, bounded by both the array size and the standings size. finalResults and the UserPrefs and LISTE includes it needed then go away, and the existing test that called finalResults has to switch to the new query. A new test should seed a sheet with "Spieler N" names and distinct seat names, hold the table at REQUEST_CONFIRM_LIST_END, and check that the notice's labels match the high-score entries and carry the seated players' names.